The question reader fails on ordinary questions that never name the quantity they ask for. Examples are "Where is the image formed?", "At what rate does heat flow through it?", "How much longer is it?" and "What does the scale read?". It also fails to tell apart two values of the same kind when only plain words separate them: the part a pipe narrows to, the state "after" or "new", light going "from" one medium "into" another, what a motor "takes" versus what it "delivers". The reader should answer these correctly. Where the wording does not settle the matter, it should refuse rather than guess.

The reader decides what a question asks for, and which stated value is which, by matching quantity names. Each case in these tests runs through ask_model, and the tests read the outcome, capability and answer value fields from the result. Questions a student would write plainly often lack that name. "Where is the image formed?" asks for an image distance. "At what rate does heat flow" asks for a conduction rate. "How much longer" asks for a change in length. "What does the scale read" asks for an apparent weight. When the name is absent, the reader probably finds no asked quantity and returns something other than SOLVED.

The second gap is telling two values of one kind apart. Two areas in a pipe, two pressures or volumes, two refractive indices, and two powers in a motor each have the same dimension. Only words like "narrows to", "after", "new", "from … into", "takes/draws … delivers" and "removes … using" say which is which. Without reading those words, the reader cannot bind the numbers to the right slots in continuity, Boyle, combined gas law, Snell, efficiency or refrigerator COP.

I want these readings to apply narrowly. Loosening the quantity match in general would be the easy fix, but it would let "Where does it land?" on a projectile, or "Where is the centre of mass", resolve to some unrelated position. So a "where" question counts only when its subject has a position the model knows, such as the image of a lens. Likewise, a lift accelerating downward must not go to apparent_weight_lift, because that formula takes an upward acceleration. A Snell question with "air (n = 1.20)" states an index that contradicts the medium named, so the reader should refuse it rather than silently pick one. For the pipe, asking the speed in the wide section when the given speed belongs to that same section asks for nothing new. If the question never says where the stated speed applies, it is ambiguous. Both should stay unsolved.

Some smaller readings also need care. In the window question, the temperatures of the two surfaces combine into a difference of 15 K across a 4 mm slab. The expected rate, 3600 W, only comes out that way. In "gamma = 5/3", the fraction must be read as one number, not as 5 followed by a stray 3. "2 kW" and "1.5 kW" must keep their prefixes, though only the ratio matters. The tyre case needs absolute temperatures, so its expected value is 220000 × 313.15 / 283.15.

The tests should check each case for outcome SOLVED, the exact capability name, and a value within a relative 1e-9 of the expected number. The tolerance is relative because the values range from about 0.002 m^3 to hundreds of thousands of pascals. I will write two small helpers, expect_answers over the existing Answered struct and expect_not_answered over string views, so the positive and negative cases read as tables. The negative cases need only assert that the outcome is not SOLVED, and should print the capability when one is wrongly chosen. The angle cases compute the expected value from asin and sin in radians, so I should check how the answer reports angles. The unit-bearing answers appear in SI (0.15 m, 0.0108 m), so the capability output probably is too, but that needs confirming.

Beyond the tests, the reader's question analysis has to change: the wordings for asked quantities, the relational phrases that assign values to roles, the medium-index consistency check, and fraction parsing. The thermal conduction capability may also need to accept two surface temperatures as a difference. I still need to look at how roles are assigned now before deciding where these belong.